The map viewer's status area always starts at the same fixed screen row. With geography drawn, the map and side panels can take more or less room, and the messages the tests check are expected on a row that no longer holds. The tests should read status messages from wherever the status area sits for the run they check. Examples are the missing-geography install hint, the "Geography off" notice and "No centre".

Today the tests find status lines through a fixed constant, kStatusTop, and read Text(kStatusTop + 3) or Text(kStatusTop + 1). That only works while the layout never moves. Once the status area's top row becomes part of the computed screen layout, held in the state's Parts as statusTop, the fixed constant stops matching and the text search lands on the wrong row. So each assertion should take the row from the MapState of the run it checks. The first run in the geography test uses s, the second uses again, and the pick-mode case uses pick. Keeping a shared constant would hide exactly the layout differences this is about. Reading from the right state object also matters because each run lays out its own screen.

Elsewhere, kStatusTop probably has to go or stop being used by the viewer itself. I still need to check whether other tests or the drawing code refer to it. In the pick-mode loop I will pull the row into a local so the assertion and its failure message use the same value. The tests should keep pinning the message text at an offset from the computed status top. That way a layout shift shows up as a wrong message, not as a silently stale row.